Large full-update archives are only extracted after the download has finished, which makes installing big files slow. We want them inflated while they download. That needs a way to learn, without writing anything, what the single entry of an archive is: its name, its sizes, its CRC, its compression method, whether it is encrypted and whether it is executable. This lets a streamed result be checked against the finished archive before it is installed.

Today the Zip class can only extract. Extract writes the entries into a target folder, and the single-file rules set through SetSingleFileLimit are enforced inside that path. If a streaming extractor in FileUpdater inflates the archive as it arrives, it needs to confirm afterwards that the archive on disk really holds the one entry it decoded. The name, size, compressed size, CRC, method and encryption have to come from the central directory. I should reuse the existing readEntries and checkSingleFile rather than parse headers a second time, so the streamed path refuses exactly what Extract would refuse. The rest comes from zip_stat_index on entry 0.

The new method fails when no archive is open, when no limit is set, or when the stat lacks the size, compressed size, CRC or method fields. Each failure sets failure() and leaves a message in error. I clamp the compressed size to the qint64 range. An entry counts as encrypted only if the encryption field is valid and not none. Tests should cover the following: a spoiled CRC is refused, and an interrupted download falls back to extracting after the download. Compressible and incompressible files should both install.